The demo database gives each company a single production lot, "LOTE PADRÃO", with operation PR. Every order item points at that lot, whatever its line. The station now resolves an order item's lot by its line's origin and looks up the operator's permitted lots for production and for reprints. On this demo data those lookups find nothing. Product entry then reports that the lot is not registered or not permitted, and reprints have no lot at all.

The demo should seed, for each company, a production lot and a reprint lot for every line origin it actually has. The demo users should be allowed the lots of the line types they label, and each order item should carry the lot of its line's origin.

Today the demo seeding in `createCompanies` inserts one `PARAMETRO_LOTE` row per company. Its id equals the company number, it is lot number 1, and its operation is "PR". No `ORIGEM` is set and no users are linked to it. `createDayOrders` then stamps every order item with `ID_PARAMETRO_LOTE = line.empresa`. So an item on the embutidos or tendal line shares the deboning lot, and nothing exists for reprints. The station code finds a product's lot through the origin of its line type and checks `PARAMETRO_LOTE_USUARIO`, so the demo cannot satisfy it.

I want a small table of line types, each with the station's origin for it and a name. Deboning 'D' maps to origin 'P'; the others ('E', 'M', 'I', 'T') map to origins with the same letter. That matches the fixture's "PEMIT" ordering. From the position in that table I derive a lot number: 2 × index + 1 for production and one more for reprint. Deboning production therefore stays lot 1.

For ids, I keep the deboning production lot's id equal to the company number. Anything else that assumes lot id = empresa keeps working, and the demo stays recognisable. Every other lot gets 100 × empresa + number, which cannot collide across the two companies. An alternative is a running counter, but then the id could not be recomputed where items and user links are inserted. A pure function `lotId(empresa, tipo, reimpressao)` lets all three places agree without passing state around.

I only create lots for origins a company actually has lines for, checked against `kLines` with a small helper. Company 2 has only the 'D' line "DESOSSA FILIAL SUL" among the lines in `kLines`, so it gets just its two deboning lots. The descriptions stay "LOTE PADRÃO" for deboning production, so that row reads as before. Every other lot carries the origin name after "LOTE PADRÃO" or "LOTE REIMPRESSÃO". Reprints use operation "RE".

`lotIndex` falls back to 0 for an unknown type. Every line type in `kLines` is present in the table, so that fallback should never be hit.

The users also need permission. In `createUsers`, beside the existing per-line `USUARIO_LINHA_PRODUCAO` rows, I add `PARAMETRO_LOTE_USUARIO` rows for both the production and reprint lots. This applies to each line type the user labels, and only where the company has that line. Order items then take `lotId(line.empresa, line.tipo, false)`.

Tests elsewhere already assume these shapes. One station test setup links the session user to all company-1 lots, which only helps if those lots exist per origin. The core fixture builds its own per-origin PR/RE lots with `ORIGEM` set. I still need to check that the `ORIGEM` column exists in the demo schema, and that nothing else hardcodes lot id = empresa beyond the deboning case.

A test over the demo database should pin down several things. Company 1 should have ten lots, and company 2 only its two deboning lots. Each lot should have the expected number, operation and origin. Each order item's lot origin should match its line's origin. A labelling user should be able to see the production lot for each of their line types. Product entry on the demo should load the item's lot without the "Lote não cadastrado…" message.